The trailing comments on the sequence-state declarations (fade, seqctr, cycledone) in this header start one column further right than the usual two-space gap after the semicolon. Line them up consistently so the header reads cleanly and formatter runs stop flagging it.

The three externs under the "frame loop's sequence state" heading declare fade as a float, seqctr as an int and cycledone as a bool, each with a trailing comment. The comments are aligned with each other but start one column too far right. For the longest declaration, `extern bool cycledone;`, that leaves three spaces before `//` instead of two. The neighbouring `extern int steermousex, steermousey;` line has no comment, so it gives no other alignment to follow. I am pulling each comment one column left so the longest line keeps the two-space gap and the other two stay aligned under it.

This is purely a whitespace change. The types, names and comment text stay exactly as they are, so there is no behaviour to test beyond the project still compiling. Nothing elsewhere needs to change. The definitions of these variables probably live in another source file, and their comments, if any, may deserve the same check.